A headless run can take only one test data line from a task file, though a task file may have several, run one after another. The caller also cannot tell whether a run ended, hit the step limit, or failed to write its log. Every event is kept in memory, with no choice of which kinds are logged. The schemerun program should accept several `--test` lines, report why a run stopped, and write only the chosen event kinds.

Today HeadlessRun holds a single TestLine, which goes to ActivateTaskFile, and a Record flag that tells RunHeadless whether its own RecordingView keeps lines. The loop steps while the count is under MaxSteps and the engine is running, and it calls RunProgram again whenever CurRow is 0. That guess treats every "no current cell" as "waiting for the next test line". A procedure that cannot be entered also leaves CurRow at 0, and then the loop restarts the program instead of stopping. The only result is the line vector, so running out of steps looks the same as ending. I want the engine to say directly, through WaitsForNextTest, when it is waiting for the next line. A CurRow of 0 at any other time ends the run.

I replace TestLine with a TestLines vector. The first line still goes to ActivateTaskFile, and the rest are set as further test lines, capped at MaxTestLines. A bool cannot express a log sink plus a set of event kinds, so instead of growing the flag I have RunHeadless take a caller's RecordingView and return an end state: ended, output failed, or step limit. The step check comes after the end checks, so a run that finishes within its limit, even with MaxSteps 0, counts as ended. I keep an overload that returns every line for the tests. The soak runner and the benchmarks switch to passing a view. Tests should pin down that several lines run in order, that the step limit is reported, that a procedure that cannot be entered ends the run, and that a failed write is reported.